Assigning an event property like `Button.OnClick := ButtonClick` turns nearly any bare identifier into a routine reference, so an unknown name or a function gets misread and only fails when the statement runs. Only a procedure declared earlier should count; every other name should keep its ordinary meaning.

Today `parseRoutineReference` builds a `RoutineRefExpr` for any trailing identifier that is not a local, a constant, a unit global or `nil`. It stores the name and the scope, and `findRoutine` resolves it at the first `eval`. That lookup walks nested routines outward, then the unit's routines, then `usedUnits`, and raises "Undeclared Identifier" at run time. Functions pass through too; only `minArgs` is checked. So the decision about what the name means comes too late and is too loose.

I will resolve the name in the parser instead. I search each open scope's `nested` routines from the innermost outward, then `m_unit->routines`, and reject anything missing or `isFunction` so the expression parses normally. The expression then holds just the `Routine` pointer. `usedUnits` is no longer searched here; whether procedures from used units should still be allowed needs a look. A procedure can be forward-declared and still lack a body, so `eval` keeps the `defined` check, now reported as an unsatisfied forward declaration. The nested-routine and parameter-count checks stay in `eval`. Tests should cover a function name, a procedure declared only after the assignment, a forward declaration with no body, a nested procedure, and a local variable that shadows a procedure.